There is no way to prove that a multi-statement write is never left half done when the database fails partway through, because no real server fails on request. Tests need to make a chosen statement fail. Each database must end up holding the whole write or none of it, and the operator must be told truthfully which.

At present every statement goes through ScreenDb::run, or through the SQLite path in bindGrid. On SQLite, BEGIN and COMMIT also go through run. Nothing lets a test pick a statement and make it throw db::Error. I plan a small hook declared in a testing namespace in this header. Calling failStatement(n) arms failure at the n-th statement counted from 1, and calling it with 0 disarms it. Either call resets the counter. statementsRun() reports how many statements have run since then, so a test can count a write's statements first and then fail each one in turn. Both the count and the target are process-wide atomics, not kept per ScreenDb, so two connections used in one write share one numbering.

Failing COMMIT exposes a bug. commit() clears m_inTransaction before committing, so when the commit fails the caller's rollback does nothing and the connection stays inside the failed transaction. The flag has to be cleared only after the commit succeeds. The new test should go through each multi-statement screen and check that every database holds all of the write or none of it. It should also check that a success message never comes with an untouched database.